When a device streams lines at a steady pace, the port reader thread does more work per line than it should. Each batch usually reaches the window's thread only when the reader wakes on its own at the hold deadline, rather than with a line it has just read, so a steady stream costs an extra thread wake per batch. On top of that, every wait sets up the watched descriptors again and reads the clock several times. I want a steady stream handed over with the reads themselves and fewer wakes and system calls. A reply after a quiet spell must still be shown at once, and stopping, pausing when the queue is full, and losing the port must behave as they do now.

Today `run()` builds a two-entry `pollfd` array on every pass, one entry for the wake eventfd and one for the port. It drops the port entry by cutting the count to one while `m_paused` is set. It then calls `poll()` with a timeout worked out from the collector's deadline and from the oldest queued reply plus `holdNs`. After waking it calls `monotonicNs()` again for the timeout, for `expire` and for `wakeDue`, and `readOnce` takes its own `LineStamp::now()`. `wakeDue` hands over when the queue is urgent, when it holds `floodLines` or more, or when the oldest reply has waited `holdNs`. Take a stream whose lines come closer together than `quietNs` but whose next line lands just after the deadline. The handover then comes from the reader's own timeout wake. That wake carries no new data; its only job is to signal the window.

I want the handover to go with the last line read before the deadline. In `queue()`, a reply that does not start a quiet spell records the gap since the line before it in `m_gapNs`, capped at `holdNs / 4`. `wakeDue` then fires when `nowNs + m_gapNs * 3 / 2` reaches the deadline, meaning the next line at this pace would come too late. The extra half gap allows for a pace that wavers. Because of the cap, a batch never goes earlier than five eighths of `holdNs` after its first reply. Batches shrink a little from that, so I raise `holdNs` from 90 to 100 ms. `start()` resets `m_gapNs` to 0 along with `m_lastLineNs`.

For the waiting itself I switch to epoll. I could keep `poll()` and only trim the clock reads, but `poll()` hands its descriptors to the kernel on every call. An epoll set is built once in `start()` with the eventfd tagged 0. After that the port (tagged 1) only needs `EPOLL_CTL_ADD` or `EPOLL_CTL_DEL` when `m_paused` changes, which I track in a local `watching` flag. `start()` now needs cleanup. If either the eventfd or the epoll set cannot be made, or the eventfd cannot be added, it closes the port, closes whichever of the two exists, sets both fields to -1, restores errno and returns false. `stop()` also closes `m_epollFd`. If `epoll_ctl` fails inside the loop, the reader should not spin; I treat that like a lost port by setting `m_lost`, `m_lostError` and `m_wakePending` and breaking out.

The clock should be read once per wake. `readOnce` gains a `nowNs` out-parameter set from the stamp it puts on the bytes it read. When nothing was read, including a read that returns 0 or an error, `nowNs` stays -1 and I fall back to a single `monotonicNs()`. That value feeds `expire`, `wakeDue` and the next timeout. Its staleness when the timeout is computed is only the time the loop takes to process, and the ceiling rounding already leans late. Before the first pass, `nowNs` is read once.

Other files change with this one. The header's comments, the `readOnce` declaration and the two new fields follow along. The monitor view separately cuts its own painting cost per batch. That does not touch this logic, but it serves the same aim of a cheaper stream.

A test should pin down several behaviours. With lines at a steady pace under `quietNs`, batches are handed over from a read and not from a timeout. The first reply after a quiet spell is still urgent. A flood still goes at `floodLines`. Filling the queue stops reads, and freeing room through the eventfd resumes them. `stop()` returns promptly and leaves all three descriptors closed. A failing `start()` leaks no descriptor and reports the errno of the call that failed.